When the note file is a symbolic link, or is reached through a link, two running copies of the program can replace the same real file without taking turns. Today the lock is taken on the folder where the link itself sits, not on the folder where the file is actually replaced. Copies that reach one file by different paths should wait for each other, so no change is lost or interleaved.

Today, on POSIX, NoteFile::lock() opens the folder of m_path with O_DIRECTORY and flocks it. On Windows it names its mutex after the folder of m_path. But write() works on replacedPath(), which is the file a link at the note's path leads to. So the folder that gets locked and the folder where the temporary file is made and renamed can differ. One copy that opens the note through a link in another folder and another that opens it directly each lock a different folder and never block each other. The same happens with two links in different folders.

I want one path resolved per instance and used by both lock() and write(). A cached target() that fills m_target from replacedPath() on first use does this. Calling replacedPath() separately in each place would risk the link changing between the lock and the write, so the two could disagree again. I need to update the Windows lock() and the comments on lock() and folderMutexName too. A test should open one file through a link and directly, take the lock in one, and check that the other times out.